The folder chooser rejects any chosen folder whose path contains a backslash, so a user whose folder has '\' in its name cannot select it. On this platform '/' is the only separator, so '\' is a normal name character. The chooser should accept such a folder and return it with a trailing slash.

Right now chooser_output_form refuses "/home/pat/odd\\name" and treats a backslash as something that cannot appear in a path. That is wrong here, where only '/' separates folders. A real folder whose name contains '\' can be picked, and then it silently writes no answer. Other parts of the installer are moving to the same rule: the xmap path check no longer ends the program on a backslash, and a _dest_dir_path of "/odd\\name" is accepted. If the chooser alone kept the old rule, it would disagree with them. I plan to drop the backslash refusal itself rather than try to translate '\' into '/', because translating would change the name the user actually chose.

Everything else should behave as before. A relative answer and an empty answer are still refused, and a refused answer must leave out untouched. A chosen file still gets no trailing separator. The test should check that a folder containing '\' gets "/" appended, and it should reset out to "unchanged" only after that successful call. That way the "writes nothing" check still covers only the refused cases.